The code that flattens a message onto one line is copied in several places: the delivery receipt, the CLI's send failure, the agent journal and parse errors. The copies already disagree, since one keeps carriage returns. Each layer should have a single shared helper so the copies cannot drift.

In this file, OneLine sits in the anonymous namespace and turns '\n' and '\r' into spaces. Deliver in the delivery code cannot reach it, so it repeats the same std::replace_if on receipt.why. I want the function to have external linkage, declared in the header beside RetryAfterSeconds with a comment that a receipt's why is one line whatever the server said. Then Deliver can call OneLine(Unreached(...)) and drop its <algorithm> include. The header also needs <string>. Its behaviour stays the same: breaks become spaces and nothing is trimmed.

On the CLI side, the parse-error OneLine only replaces '\n' and trims trailing spaces, while send's Fail and the agent's Journal loop over both breaks without trimming. I'll give cli one declared OneLine that replaces both and trims, and have all three use it. That deliberately changes the behaviour: parse errors now lose '\r' too, and send and agent lines lose trailing spaces. Tests should check that a "\r\n" in receipt.why becomes two spaces, and that the CLI version also strips trailing spaces.